When the game counts monitors or lists display modes before its sprite service starts, it opens the video subsystem, takes its look, and shuts video down again right away. If the X server was started for the game alone, it ends with its last client, so the game loses its display. The display connection opened for such a look should stay open until the service ends, and then close.

Today a query before the service starts brings SDL video up just long enough to read the screens or the modes of the primary monitor, then brings it down. The test pins that down: it expects SDL_WasInit(SDL_INIT_VIDEO) to be zero right after expect_both_screens() and after the mode listing. When the game is the X server's only client, closing that connection ends the server before init_sprites() can reopen it. So the look must leave video initialised, and the end of the service, release_sprites(), must shut it down. That holds whether or not init_sprites() ran in between, because a look without any service still has to be cleaned up by someone. I prefer this to reference-counting each look or opening a separate display handle: the service already owns the video lifetime, and one owner keeps things simple.

The tests need to change. After the first look, video stays up, and init_sprites() must still succeed with video already running. After release_sprites(), video is down. A second look followed by release_sprites() alone, with no service started, also ends at zero. In the mode-listing test, video is up after the listing and down after release_sprites(). Probably release_sprites() needs a look to confirm it quits video even when the service never started, and to confirm that a second release does no harm.